When the player is already running and busy with the most connections it will take, a second launch still reports that it handed its files over. The files are silently lost and the second launch just exits. A later start should report success only when the running player actually received the message. Otherwise it should know the handover failed.

Today HandToRunningInstance connects, writes the framed paths, waits until the bytes are flushed, disconnects and returns true. A connection that is over the running instance's limit is still accepted by the system, and the write succeeds. The player then drops it unread. So a successful write proves nothing about delivery. The only reliable signal is something the receiver sends back. I'll have Accept write a single acknowledgement byte after it unframes the paths and before it disconnects. The sender then waits for it, up to a separate answer timeout longer than the connect timeout, and reports success only if that exact byte arrives. A surplus or dropped connection gives no byte, so it yields false. The caller can then fall back, probably to claiming the name itself.

This makes the sender block on the listener's event loop. Tests that run both in one thread would wait out the answer timeout and get false, so they have to run the later start on another thread while the main thread serves the listener. The oversized/surplus test can now assert that the handover fails while the backlog is full, and that a later one succeeds.